When the data-group parser meets an SOD file, it hands back a placeholder record that leaves the bytes undecoded. Passive authentication and anything else that reads the SOD need a decoded record, one that can return the signed content, digests, signature and signer key.

Right now the last entry in `DataGroupParser::classes()` maps the SOD row to `create<NotImplementedDG>`. A comment above the table says it stays that way until the SOD record joins. So `parseDG` returns an opaque group for the SOD, and callers can't get at its encapsulated content, signed attributes, signature algorithm or public key. The SOD class now exists, so the fix is to include its header and point that row's creator at `create<SOD>`. Every other row stays as it is, and the stale comment goes. Building the record through the same table keeps the lookup by tag in one place, which is better than special-casing SOD in a caller.

The fuzzer should change with it. After a successful parse it should cast the group to `SOD` and call each accessor. Each call either answers or throws only the PKCS7 kinds, `UnableToExtractSignedDataFromPKCS7` or `UnableToGetX509CertificateFromPKCS7`, and the signed attributes start with 0x31. A test should also confirm that a real SOD dump parses to a `SOD` and not to `NotImplementedDG`.